Every call site that sends an RPC today passes its ordering channel as a bare small integer. Some use a file-local constant, as the spawn and spectate natives do with kNativeChannel, and others use literal 2s and 3s scattered across the player, player-pool and server code. Nothing stops a caller from passing a wrong number, and readers must remember which number means world state and which means client messages. The wanted outcome is that RPC senders name the channel they mean, that an invalid channel cannot compile, and that each message still goes out on the same wire channel with the same reliability as before.

In this file of natives, every RPC goes through TheGameServer->SendRpcToPlayer, SendRpcToAll or SendRpcToPlayersStreamingPlayer with kNativeChannel, a uint8_t set to 2 that the comment describes as the world and game-state channel. The same value appears elsewhere as a literal 2: for death, colour, stream-in, join and leave, virtual world, and attached objects. Chat uses a literal 3. The server's send functions take a uint8_t channel and pass it straight to netServer_->Rpc. The server's RpcReliability compares that byte with its own kClientMessageChannel of 3 to choose between reliable and reliable-ordered delivery.

The trouble is that the channel's meaning lives in several places. There is the constant in this file, the private constants in the server file, and bare numbers in other files. If one caller writes 3 where it means 2, a world-state RPC quietly drops out of ordering with the rest of the world traffic and nothing flags it. Any byte also compiles, so a typo only shows up as a hard-to-reproduce desync on clients.

My plan is a scoped enum, RpcChannel, with at least World, ClientMessage and Sync, plus a ChannelNumber function that maps it to the wire byte. The send entry points take RpcChannel, so a plain integer no longer converts implicitly. A shared integer constant in a header would have been smaller, but it would still accept any uint8_t and would not catch a wrong value. A plain unscoped enum would still let its values slip out as integers. The server's kSyncChannel becomes ChannelNumber(RpcChannel::Sync), so the number stays defined in one place. RpcReliability switches on the enum instead of a byte, which keeps its rule that only client messages go unordered.

In this file I drop kNativeChannel and pass RpcChannel::World at each natives call site: spawn info, spawn request, class selection, team, skin (to streamers, self and the spawn-info record), spectating toggle, and both spectate targets. Every one of these used 2 before, so World has to map to 2 for clients to see no change. Player's SendRpcToSelf and SendRpcToStreamers change their parameter type as well. Their callers that rely on a default argument need a look, since the default has to become an enum value. SendRpcToPlayersStreamingVehicle also takes the enum. Any other callers, such as vehicle, object, or pickup code not covered here, will fail to compile until converted, and that is intended. I need to check that each converted literal keeps its meaning: 2 becomes World and 3 becomes ClientMessage.

One edge case: SendRpcToPlayersStreamingPlayer hard-codes RELIABILITY_RELIABLE_ORDERED rather than calling RpcReliability. The function's reliability choice should stay exactly as it is, and only its channel argument should move to ChannelNumber(channel). If a sync-channel constant is still needed as a raw byte for non-RPC packets, it can be derived through ChannelNumber so it never drifts.

A test should pin the mapping: ChannelNumber(World) is 2, ClientMessage is 3 and Sync is 1. It should also check that RpcReliability gives reliable for ClientMessage and reliable-ordered for the others. With a fake net server, a test can record the channel byte and reliability for one native, such as SetPlayerTeam, and for a chat broadcast, and confirm they match what went out before. A compile-time check that RpcChannel is not implicitly constructible from an integer would guard the main goal.